The code that shrinks a text's font until it fits a given width exists twice: once where over-wide text controls are fitted and once where a dialog's list field is fitted. Each copy computes the same floor (half the dialog's font, never below a legible size) and runs the same one-pixel-at-a-time loop. Any later fix to one copy has to be remembered for the other. I want a single place that does this shrinking, used by both, with no change to what either looks like on screen.

Right now `SmallestFont` only returns the floor. The floor is the full size, or the larger of half of it and the legible minimum of 9 pixels, whichever is smaller. Both `FitText` and `DialogControls::FitList` then copy the widget's font and run the loop themselves. While `sizeHint().width()` is over the target and the font is above the floor, each drops a pixel and sets the font again. The only difference between the two is the target width. `FitText` uses its computed `available`, and `FitList` uses the combo box's own `width()`. The sharing therefore belongs one level higher. The helper should take the widget and the width, and do the whole shrink.

So I replace `SmallestFont` with a `ShrinkToWidth(widget, width)` helper in the anonymous namespace. It reads the font and works out the floor from the starting pixel size, exactly as before, then loops. `FitText` calls it with `available` and keeps its positioning logic after the call. `FitList` becomes a one-line forward using `list->width()`. I considered keeping `SmallestFont` and sharing only the loop, but no one else needs the floor on its own, so folding it in is simpler.

Edge cases stay as they are. If the starting pixel size is already at or below 9, the floor is the size itself and nothing shrinks. The loop still stops at the floor even when the text still overflows, and `FitText` then clamps its width the same way it did. The floor is taken once, from the font the widget had on entry, so repeated shrinking cannot lower it. A test should check that an over-wide list and an over-wide label both end at the same font size as they did before, and that neither goes below half or below 9 pixels.